The progress-window test fixture builds its own scratch directory from the system temp path plus the process id, and relies on a hand-written TearDown both to undo the test seams it touches (wizard opener, install starter, screen override, environment overrides, end-program hook, transcript file) and to delete that directory. The other fixtures in the suite are moving to one shared way of doing this, and this fixture should follow: a fresh directory per test, always removed, and every seam reset, without a separate TearDown to keep in step.

Today SetUp names the directory "veltrin hin " plus the pid, wipes whatever is already there, and puts the package folder "~Veltrin" under it. TearDown clears six seams one after another and then removes the directory. That cleanup lives apart from the setup it undoes. A pid-based name can also turn up again across runs, which is probably why SetUp has to wipe the path first. Fixtures elsewhere in the suite now hold a testsupport::TempDir and a testsupport::ScopedSeam as members, so the cleanup runs from their destructors. Here I use the same two helpers rather than polishing this fixture's own TearDown, so the whole suite follows one pattern. I keep a space in the label ("hin dir") because the old name had spaces, and paths with spaces are probably worth keeping covered.

Member order matters. scratch_ has to be declared before temp_ and pkg_ so its path exists when they are initialised. seams_ goes last, so it is destroyed first. That keeps the old order: seams are reset, then the directory goes. SetUp keeps creating pkg_ and copying the sample files, and only loses the path setup. The reset lambda must clear exactly the same six seams as before, or state leaks into later tests. The existing tests should pass unchanged. A useful extra check is that the seams are back at their defaults and the scratch directory is gone after each test.